The YMODEM transfer code is spread through the generator class, and the codes for a block read and a status line are nested inside it. Move the transfer into a workflow class of its own, like the other tools, so the sender and receiver no longer rely on the generator class for their codes and state.

Today the results of YmodemReceiveBlock (short block, long block, no block, EOT, bad number, repeat, CRC error, cancelled at 24) and the kinds of YmodemShowStatus live as enums inside CGenerator. The receiver file checks them as CGenerator::kYmodemShortBlock and similar. Once the transfer becomes its own class, those codes belong with the protocol framing, next to the control bytes, block checks and header fields in this header's Ymodem namespace. That way the transfer code can use them unqualified after using namespace Ymodem. I keep the names and values exactly as they are, so every comparison and every caller behaves the same.

CGenerator still exposes YmodemReceiveBlock and YmodemShowStatus. Rather than duplicate the enums, it aliases them: YmodemBlock and YmodemStatus become alias declarations, and the enumerators come in through using enum. That needs C++20, so the build standard still needs a look. The header's opening comment has to stop pointing at CGeneratorYmodem.cpp as the home of the transfer. A test should check that each code keeps its numeric value, above all 24 for cancelled, and that code reaching them through CGenerator still compiles.